Every detector's Python binding repeats the same to_json, from_json and clone wrappers around its own per-class JSON functions. That copy-paste has to be kept in step by hand for each class. The shared state methods should derive this codec from the detector's state document and clone, so a class's binding supplies only its docstrings and, where needed, its pickling arguments.

Today the FeatureSketch binding's StateTraits specialization carries the docs plus three static functions. to_json forwards to fs::feature_sketch_to_json, from_json forwards to fs::feature_sketch_from_json over a byte span, and clone calls sketch.clone(). Forest, OnlineIForest and MStream repeat the same pattern. The state-document headers are turning into json::StateDocument specializations (name, check, fix_up) that json::write_state and json::read_state<T> use. The state methods header now has a StateRoad<T> deriving from StateTraits<T> that supplies the codec and clone. StateMethods uses that as its Traits.

So here I drop the three functions and the now-unused <span> include, leaving only docs. FeatureSketch has no new_args, so HasNewArgs stays false and nothing else depends on it. The codec now resolves through StateRoad, which means this file probably needs to see the StateDocument<fs::FeatureSketch> specialization, presumably through the featuresketch state header it already includes; I still need to check that. Tests should pin down a to_json/from_json round trip, the error text for a bad or mismatched format version, and that copy and pickling still work.